The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit in different columns, access specifiers are flush left in some classes, short `if`/`else` chains and one-line function bodies are crammed together, and long initializer lists wrap wherever the author happened to stop. Running the project's formatter produces a wall of unrelated noise, so real changes are hard to review. I want every source and test file to match the formatter's output exactly, so that later edits only show real differences. Behaviour and test expectations must not change at all.

Today the Windows-1252 and Jet text-order tests are aligned by eye. Trailing comments like "// euro sign" or "// été = ÉTÉ" sit in whatever column looked tidy to the author. The word list in `IsATotalOrder` is packed three lines wide. Several calls write adjacent string literals side by side on one line, such as `"\xE9" "a"` and `"a\xE4\xB8\xAD" "b"`. None of this matches what the formatter produces, so any touch to the file drags in layout churn. The plan is to make the whole tree formatter-clean in one pass that changes nothing else.

The adjacent literals are the part I have to handle most carefully. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so `"\xE9a"` would be read as one escape and not as é followed by `a`. The same is true of `"\xE6b"`, `"\xADb"`, `"\xC9c"` and similar. Ending the literal and starting a new one is what stops the escape. The formatter keeps the two tokens separate but puts each on its own line. That looks odd, and in the `IsATotalOrder` array it also pushes every element onto its own line. Still, it is harmless, because the concatenation happens the same way. I must not "clean up" by merging any of those pairs into one literal, since that would quietly change the bytes under test. I could rewrite them with octal escapes or `std::string` construction to get a tidier layout, but that touches test content. For a formatting-only pass it is better to accept the formatter's layout.

The comments get realigned, and in the case where a call now spans several lines, the comment lands after the closing `-1);` or `"a?b");` line. Each comment still sits on the statement it describes, which is what matters for reading the expectations.

The same pass covers the other files. In the conversion source, the `kHigh` table is rewrapped to a wider column limit. The case-folding `if`/`else if` chain in `Tables()` gets its bodies moved onto their own lines, and the one-line `FoldByte` body is expanded. In the variant header and the test fixtures, `public:` and `protected:` become indented by two, and the field comments in `COleVariant` are realigned. In the semantics test, the long SQL setup string that mixes literals with `U(...)` calls is reindented. The formatter indents everything after the first `+` as a continuation, which is uglier but equivalent. I need to check it carefully: the statement mixes `+` with literal concatenation, so I should confirm that no literal boundary moves relative to an operator. The header comment of the module queries test gets rewrapped, and long `EXPECT_EQ(Names(rs), …)` calls are broken after the first argument. Other files probably need the same treatment, and I should run the formatter over the whole tree and not hand-pick.

I should avoid any manual tweaks on top of the formatter's output, even where it reads worse, such as the one-word-per-line array. Otherwise the next formatter run would undo them, and the point of the exercise is that running it becomes a no-op.

No new test is needed, because nothing behavioural changes. The existing cases are the check. The round-trip, beyond-Latin-1, question-mark fallback, case-folding, accent ordering and total-order tests, plus the semantics and module-query suites, should all pass unchanged. A second formatter run should then leave every file untouched, which confirms the tree is stable under the chosen style.